The benchmark measures cue lateness only when our player has a core to itself. It says nothing about what happens when the player shares a processor with other work. That includes another build of the player, since a build that spins on its clock may starve its neighbour. I want orvbench to run and report such a shared-core comparison, with a way to name the other build's player to run against.

Today orvbench's main parses a fixed set of options (quick, rounds, loaded-rounds, starts, start-shows, repeated scenario names, out). It then runs each scenario that wanted() selects, in order, before writeOutputs. There is no way to point at a second player binary, and no scenario puts two programs on one core. So I add a player string to Options, parsed from a new --player argument alongside --out. I add a sharedCoreScenario, declared in bench.h and called after long-gaps, and list "shared-core" in kUsage so it can be asked for by name. The scenario also wants the processor time the children use, so childrenSeconds moves out of the long-gaps file's anonymous namespace into the shared bench code. That lets both scenarios use it. The reference writer gains a --sleep mode that sleeps with minimal timer slack until shortly before each cue and spins only from there. This gives a baseline that leaves its core free between cues.

I keep --player optional, because the option is an empty string by default. The scenario itself probably has to decide what to do when it is empty, perhaps skip the comparison or use only the reference writers, and that needs a look when I write it. The argument parser still requires a following value, and anything unknown falls to the usage path. A check should confirm that --scenario shared-core runs only this scenario and that --player reaches options.player.